Each action-script test file defines its own nearly identical Movie fixture. Each one builds a root FakeTimeline, sets up an ActionContext with swfVersion and a trace collector, and runs ActionWriter programs. The copies drift and bloat the tests. Test files should share one fixture and keep only the extras specific to them.

In this file, Movie builds root as a FakeTimeline("", 1, true). It sets context.swfVersion to 8, routes context.trace into a traces vector, and has Run build an ActionWriter program and call RunActions against root. On top of that it only adds a text field "t" preset to "abcd". The same block appears with small variations in many other test files. Some take a version and pass 10 as the timeline's second argument, some add RunBytes or a target override, and some add a child "mc". A shared Testing::ScriptedMovie base in its own header can hold root, context, traces and the Run overloads.

Here Movie derives from ScriptedMovie and keeps only the field reference, initialized through root.AddTextField("t") and given its text. Base classes are initialized before members, so root is built in the base class before field takes its reference. The defaults have to match the old ones, version 8 with a timeline argument of 1. Otherwise this file's behaviour would quietly change, so the existing tests here should still pass unchanged.